The 3DS reader test for deep keyframer hierarchies only builds nodes that all carry an explicit node id chunk. Real files often leave that chunk out on some nodes, whose id is then their position among the nodes. The test should also cover a long chain that mixes nodes with and without ids, and still expect it to be read whole, so this case stays covered.

ReadsDeepHierarchies currently builds a 500-deep chain of $$$DUMMY nodes through KeyNode, so every node gets an id chunk plus its header and instance name. That only covers the path where the reader looks up parents by explicit id. Files from some writers leave the id chunk off, and the reader probably falls back to the node's place in the list. If that fallback is off by one, or counts the nodes differently from the way ids are assigned, a mixed chain would come apart. An all-explicit chain would never show that.

I'll keep the depth and the parent scheme unchanged and alternate the two forms. Even nodes still go through KeyNode. Odd nodes are written by hand as a 0xB002 chunk holding only the 0xB010 header (name, zero flags, parent) and the 0xB011 instance, with no id chunk. Since the implicit id of node i is i, the parent indices still line up, and the existing checks on the whole chain should hold. The header comment gets a line for the deep-chain case and for chunk nesting being bounded.